The code that builds the main window's controls repeats the same steps everywhere. Almost every widget, menu, action and button group is created and then given its object name in a separate statement. Check boxes and option buttons each set their caption by hand. The list of top-row controls is padded with casts. The menu comment also says there are no shortcut keys, but フォルダを開く has Ctrl+L.

I want this builder shorter and easier to read, with a correct menu comment. The window must come out exactly the same: same names, captions, positions, shortcut and stacking.

Right now the builder creates each object and then names it on the next line. Examples are the client area, the Option1 button group, each status bar panel, and every menu and action. The File, Custom and Help menus alone take two statements per entry. Buttons get their caption inside `button`, which also sets autoDefault. Check boxes go through a near-identical `check` helper. The three option buttons call `place_control<QRadioButton>` and then `setText` inline. None of this is wrong, but the name is easy to drop or mistype when it sits apart from the creation, and the three caption paths do the same thing three ways.

My plan is a small helper that sets an object's name and returns the same pointer with its static type kept. That lets creation and naming become one expression: a `QMenu*` from `addMenu` stays a `QMenu*`, and a `QAction*` stays a `QAction*`, so the assignments into the controls struct still type-check. The names are plain ASCII literals, so building them with `QString::fromLatin1` gives the same strings `QStringLiteral` gave. A second helper, templated on the control type, places a control and sets its caption. `button` then builds on it and only adds autoDefault. `check` goes away, and the option loop uses the same helper. This works because `QPushButton`, `QCheckBox` and `QRadioButton` all take `setText`. I prefer a template over a `QAbstractButton*` parameter so that callers keep the concrete type they store, such as `QCheckBox*` for Check1 and `QRadioButton*` for the Option1 entries.

The caption order in the option loop needs care. The caption comes from `QString::fromUtf8(options[i].caption)` and now goes before the geometry. Left, top 0, width and height 180 must keep their positions. The button group is a `QObject`, not a widget, and the naming helper handles it because it only needs `setObjectName`.

For the raise loop, I can spell the list as `std::initializer_list<QWidget*>` with the controls listed plainly. Each pointer converts to `QWidget*` implicitly, so the seven casts can go. The order is unchanged, and so is the effect: those seven controls are raised above the lists they overlap. I should check that `<initializer_list>` is reachable here, though it very likely comes in through the Qt headers already. The menu comment should say what the code does: access keys, plus Ctrl+L on フォルダを開く. The shortcut call itself does not change.

Object names matter more now. Mode navigation and the preview are moving to take the whole `MainControls` and read members like `Option1`, `Dir1`, `File1` and `Command1` directly. That removes the separate mode-controls bundle in the main window, so this struct is the single source for those controls. Those classes use the struct members, not lookups by name. Still, accessibility and any test that calls `findChild` probably depend on the names, so they must not drift. I also need to check that nothing else calls `check`.

A test should build the controls and pin a few things down. Every named object should be findable by its exact name, including `mnuOpenFolder`, `Option1`, `client` and the `StatusBar1_Panel*` entries. Check1 to Check4 and Option1_0 to Option1_2 should carry their Japanese captions. Buttons should still have autoDefault set. `mnuOpenFolder` should hold Ctrl+L. The option buttons should sit in the group with ids 0 to 2. A geometry check on one radio button would catch a swapped argument in the caption helper.